Starting up with many effect files is slow because every shader they compile is translated one after another as each file loads. Start-up code needs a way to get those shaders compiled in parallel ahead of time, so that the loads that follow are fast.

Today `Effect::Load` parses a file and compiles its shaders in sequence, so a start-up that loads dozens of effects pays for every compile serially. The compiles are probably separate compiler processes, which makes them easy to run side by side. I am adding a free function in the header next to `PackRegisters`. It takes the list of paths, a worker count that defaults to 0 (meaning one per core), and an optional base directory used for relative paths. The later `Load` calls stay the same and simply find the shaders already compiled. Presumably they reuse a compile cache, and the program binary cache in another file looks related, but I still need to check how `Load` picks up the results.

I am choosing a separate warm-up call over making `Load` itself asynchronous. That leaves error reporting where it is now. A file that fails to parse is skipped during the warm-up and reported by its own `Load`, so the warm-up never reports failures twice and never hides them. A test should check that precompiling followed by loading gives the same effects and the same errors as loading alone, including for a file that does not parse and for relative paths resolved against the base directory.